When someone downloads an update package from the version library while the board is connected, the whole window seems to stall until the download ends. During that time the link to the board stops polling. A multi-megabyte package can therefore leave a gap in board communication long enough to notice, and the screen does not respond. The download should still finish and show the usual "下载成功 / 重启后自动更新" prompt. The interface thread should keep running its timers, and the board should keep receiving polls at its normal rate until the download is done.

The download starts when someone clicks a package button in the version download dialog. The result is the success prompt and the package placed under the maintenance install path. The poll link to the board runs on timers on the interface thread. If the click handler fetches the file in one blocking call, or waits in a way that does not serve timers, then no poll goes out until the handler returns. With a large package that is a long silence on the link. I still need to look at how the handler waits, but that is the probable cause of the stall.

The fix has to keep the interface thread free while the bytes arrive. The transfer can run on a worker thread, or the dialog can wait in a way that keeps serving events. What matters to the board is not which one I pick. It matters that timers keep firing on the interface thread and polls keep going out. So I want a test that checks exactly those two things and does not depend on how the download is built.

The test builds the main window on the simulated board and waits until it has seen at least 10 requests, so polling is known to be running. It then serves a small directory tree with a single 8 MiB package from an update server, because that is big enough for the download to take a real moment. It writes a PARAM.db into a temporary install directory and points the maintenance paths there, and it resets them afterwards so later tests are not affected. While the mouse click on the package button is being handled, a 10 ms timer records the longest gap between its ticks. That gap must stay under 100 ms. The test also marks the simulator's log before and after the click, walks the " RX " lines between the two marks using the board's timestamps, and requires that at least one poll arrived. The longest gap between polls must also stay under 100 ms.

There is one edge case in timing. The simulator's log lines can arrive a little after the click returns. So the test waits, up to a shared 10-second limit, until more than five further lines have come in before it reads the range. If the download turns out to finish asynchronously, the click may return at once and the tick check will pass trivially. That is why the poll-gap check and the success prompt check are both needed as well.

The test needs a way to reach the button for a given package name, so the dialog has to offer one, such as packageButton. The test also uses the update server and the library helpers from the settings tests. The settings screen tests gain a related check that the package buttons are wide enough to show their whole names.